When the location service is missing or disconnects, the status pill should tell the user why location is unavailable. Today the closed-channel case shows only "Location unavailable" with no reason. The no-portal case uses a colon where the project's pill style uses an em dash.

In the location test, a pill text is expected for each way a location request can end. The no-portal case expects "Location unavailable: no location service on this desktop". The closed-channel case expects a bare "Location unavailable", even though the action outcome already records location_channel_closed with the message "The location service disconnected before returning a fix". The comment in the test says the pill should tell the user what they can do, while the bus's wording stays in the action outcome. A bare label does not do that, so the closed case should get its own user-facing reason, worded more plainly than the outcome message: "the location service stopped answering".

I want both failure pills to use the same "Location unavailable — reason" form with a real em dash. In the test I write it as the UTF-8 escape \xE2\x80\x94, the same way ELLIPSIS is kept out of the source as a literal. The code that formats the pill text needs the same change, which I still need to find. The ActionFailure payloads stay as they are. The test should pin the exact pill strings for both cases and leave the denied and "Locating" cases unchanged.